Several sources around the NEON YUV conversion kernels use inconsistent formatting. Some function braces sit on the same line and others on the next, case labels are indented differently, and long prototypes are wrapped at different widths. In this internal header, the declarations of the semi-planar and row-pair filter RGB565 kernels are wrapped differently from their neighbours. The wanted outcome is one uniform, formatter-driven layout across the kernel sources, tests and headers. Behaviour and signatures must not change, and later diffs should show only real edits.

This header declares the internal NEON row kernels: the semi-planar variants, which read interleaved chroma (NV12 or NV21), and the row-pair variants, which convert two luma rows that share one chroma row. Two of these prototypes are wrapped unlike the rest. device_filter_yuv_rgb565_semi_neon breaks after u, where its sibling device_yuv_rgb32_semi_neon keeps y, u and v on the first line. device_filter_yuv_rgb565_pair_neon runs its first line out to y_stride, which is longer than the column the other declarations seem to respect. Across the project the same drift shows up as mixed brace placement, mixed case indentation and hand-aligned initialisers. That points to code written without a shared formatter configuration, or under conflicting ones.

The fix I want is to apply one formatter style everywhere rather than hand-tweak individual lines. That style puts function braces on their own line, aligns case labels with the switch, gives if-bodies and for-bodies their own line, and uses a single column limit. Re-running it over this header moves only whitespace in the two filter declarations. Their parameter lists, the const qualifiers, ptrdiff_t for the strides and the trailing int count all stay exactly the same. The DeviceRowPairKernel typedef and the rgb32 declarations keep their current shape.

Because nothing outside whitespace moves, there is no ABI or behaviour risk, but I still need to check two things. First, the exported header and the assembly symbols must still match these prototypes. Second, the existing byte-for-byte comparison tests against the scalar model must still pass. No new test is needed. The only thing worth confirming is that running the formatter again leaves these files unchanged.